The JPEG output code, specifically writing a new file without replacing an existing one, depends on Qt: paths are QStrings and failures are raised as platform::Error. Programs built without Qt cannot use it. It should take plain std::string paths and report the same run-time error numbers through the jpeg library's own error type.

Today the header declares PathExists and WriteNewFile, both taking a QString. WriteNewFile wraps platform::AtomicFile and throws platform::Error with 76, 70, 61, 52 or 57, depending on the errno. Both the Qt include and the error type tie this code to Qt. The Qt AtomicFile is being turned into a thin wrapper over a posix AtomicFile that takes std::string, so WriteNewFile can use that class directly. It can then throw jpeg::Failure, which I take to be declared in jpegcore.h, with the same numbers and messages. I am dropping PathExists, an lstat check, rather than porting it. Callers probably still need a look for any that use it or pass QStrings.

The errno mapping stays the same, so the documented numbers still hold. The header comment should name jpeg::Failure. Tests should check two things. First, an existing path returns false and leaves nothing behind. Second, an error like ENOENT raises Failure with code 76 and leaves no temporary file.